The rule that a file without its own resolution counts as a 96 dpi screen image is written out twice: once in the JPEG-to-BMP conversion and once where image properties are read. The two copies can drift apart, so a converted BMP and a loaded image could end up recording different resolutions. There should be one shared definition of what a load records.

Right now ConvertJpegToBmp reads the JPEG header and replaces a non-positive ResolutionX or ResolutionY with 96 before building the BMP header. ReadImageProperties applies the same `> 0 ? value : 96` rule when it fills FResolutionX and FResolutionY. The conversion's comment says outright that it is copying what a load records. Duplicating the rule this way invites the two sites to diverge. I'll put a small inline helper in the header that already declares ReadImageProperties and call it from both places. That header seems to be where the meaning of "resolution a load records" belongs. A named local constant for 96 in each file would still leave the fallback logic duplicated.

The edge cases are zero, which means unknown, and negative values. Both count as not positive and map to 96, exactly as before. Any positive dpi passes through unchanged. BmpFileHeader receives the same values it did before. A test should check that a JPEG with no resolution converts to a BMP recording 96 on both axes, matching what ReadImageProperties records, and that an explicit dpi is kept. Other places that apply the same 96 fallback might exist and still need checking.